When a command cannot create, write or read its file, the user should get a clear Japanese message, not an English exception text or an internal type name. This covers making a new dictionary in a folder that does not exist, saving the clipboard into a missing folder, and loading the clipboard from a file that has gone. The message should say which action failed, give the reason in Japanese, and show the full path of the file. A failed command must leave things as they were. A failure that no command catches should also be reported in Japanese, with a reason when one is known.

Today a failed file operation in these commands probably travels up to the program-wide unhandled-exception reporter. That reporter probably shows the exception's own English words, such as "cannot create the temporary file …", or its type name. A Japanese user learns nothing useful from either. For a missing file or folder the system already supplies an error number (ENOENT), so a Japanese reason can be built from it instead of from the English text.

The fix has two layers. Each command that touches a file catches its own failure and names the action in Japanese. That gives 辞書 "y.dict" を作成できませんでした。 for a new dictionary, ファイルの保存ができませんでした。 for saving the clipboard, and クリップボードに読み込めませんでした。 for loading it. The informative text then gives the reason, ファイルまたはフォルダが見つかりません。, followed by a newline and the file's full path. Whatever still escapes goes to a user-facing reporter that always shows 予期しないエラーが発生しました。 with the reason drawn from the error number. I am not translating exception message strings. They are written for developers, they change freely, and matching on them would be fragile. The error number is stable and enough to choose the Japanese reason.

Some exceptions carry no error number; NilObjectException is one. For those the reason is left empty rather than filled with the English text. Nothing must change when a command fails. No dictionary gets added to the menu, so dicMenuNo stays 3. The default dictionary stays "a.dict". The clipboard keeps its old text. This matters most for new dictionaries and for opening a file into the clipboard, where state could otherwise change before the failure.

The tests drive the shell through StartedShell and its seam. Each one queues the file the dialog returns, sets the clipboard to "held", and runs the command. It then checks that exactly one message appears, with the expected text, and that the first informative text is the Japanese reason, a newline, and file.path(). It also checks that menu, default dictionary and clipboard did not change. A second test throws an IOException with ENOENT and a NilObjectException through guarded. It expects two 予期しないエラーが発生しました。 messages, with informative texts of the ENOENT reason and an empty string. This pins down that neither the exception's type nor its English words ever reach the user.

The tests install the user failure report the way the program does, and reset the reporter with a scope guard so no other test inherits it. The pass tests elsewhere change in step, since a pass that ends on an error now gets its own notice. This file only needs the dispatch and errors headers.